Right now the reason a signature or seal could not be verified, or is not authentic, reaches callers only as an English sentence. The viewer has to show that reason in the user's language and tests need to compare it reliably. Both need a stable code for each reason. The English text should stay, for logs.

The record struct carries `unverified_reason[96]`, an English sentence explaining why the status is PDF_SIG_UNKNOWN or why a PDF_SIG_SEAL_CHECK_FAILED seal is not authentic. The Qt side copies that text straight into `unverifiedReason`. For a failed seal check, it even decides `docModified` by testing whether the string is empty. Matching on prose is fragile, and prose can't be translated in the UI. The OFD path and the rejection statuses also produce their own ad hoc strings.

I'll add an integer `reason_code` next to the string. It uses the values from `seal-reason.h`, and SEAL_REASON_NONE means no reason. This header gets included so callers see the constants. I'm keeping `unverified_reason` rather than replacing it, because logs still want the sentence. The verifier must set both fields together wherever it writes a reason, and that code still needs a look. On the consumer side, `setReason` takes the code plus an optional value for reasons such as an unknown digest method. `docModified` is then decided from `reason_code != SEAL_REASON_NONE`. Tests should pin that a seal-check failure with a code marks the document modified, and that one with no code falls through to rejecting the signer.